The traffic cycle and source code keeps its process-wide state in many loose free globals: the trafficReader, qnhReader, sourceLink, addingStack, trafficFilter, trafficDisplay and engine QNH on the source side, and the containers-reserved flag, skip-version-check flag and periodic port on the cycle side. Nothing shows which subsystem owns which global, so resets and ownership are hard to follow and easy to get wrong between cycles. Source-side and cycle-side state should each be reachable through one named owner per subsystem, with behaviour unchanged for the cycle, the shutdown path and the tests that drive readers and the link.

Right now the cycle start code touches the source subsystem through free globals. It clears the connected flag on gTrafficDisplay, reads and drives gSourceLink (sourceOnThisPc, listenForRealTraffic, gf_waitForRealTraffic, gf_sendQs123, gf_sendUserState), turns off gAddingStack, attaches a stop listener to gTrafficReader and gQnhReader before starting their threads, and sets the range reference on gTrafficFilter. gf_reserveCycleContainers guards itself with cycle::gContainersReserved. Each of these is a separate global declared in a separate header, so no one place says "this is the source state".

The problem is structural, not a bug in behaviour. The restart reset in gf_resetForRestart already has to list the readers, the engine QNH and the display in a fixed order. Scattered globals make it easy to miss one. I want the source-side objects grouped into one aggregate, gSource, declared in a new source_state header. The cycle-side flags, meaning gContainersReserved, gSkipVersionCheck, the periodic port and the loop values, go into gCycle in cycle_state. That matches how gFoundation already collects foundation state, so the codebase ends up with one pattern rather than two.

I could wrap each global in an accessor function, the way gf_periodicPort already does. But that adds a function per object and still leaves ownership implicit. Plain member access on a named aggregate keeps call sites almost unchanged and shows the owner at each use. It also lets the program loop owner check sit on gCycle (gCycle.loopOwner.check() in gf_programLoop).

In this file the change is mechanical. Every reference gets prefixed with gSource. or gCycle. and the two new headers are included. The order of operations must stay exactly as it is: display cleared before the repaint, readers' stop listeners set before their threads start, the 2000ms sleep between the QNH and traffic reader starts, and setAccept(false) before the readers run. The exchange(true) early return for the containers keeps its once-only semantics, as long as gContainersReserved is still an atomic inside gCycle.

Other files follow the same pattern. The closing-down and reset code switches to gSource and gCycle. The periodic-loop file drops its own gLoopValues, gNoParkingWork and gPeriodic definitions in favour of the gCycle members, and uses gSource for the callsign collector and the adding stack. The fixed-ports test that drives the readers and the link against the standin process needs the same prefixes. Static initialisation order needs a look: gCycle.gPeriodic must still default to the no-parking work object before anything installs a port. I should also check that no other translation unit still names the old globals, since removing their definitions makes the linker catch that.

For tests, the existing fixed-ports tests should keep passing unchanged apart from spelling. They cover the traffic port in use being reported through the stop listener, and readers plus link reaching the standin, filling the adding stack with at least 4 entries and taking QNH 1008. A useful addition is a check that gf_reserveCycleContainers reserves only once through the gCycle flag, and that a restart reset puts gSource.gEngineQnh back to kStandardQnh.